When an activity panel covers a busy screen, an alert or other floating display raised over that screen still has its clicks swallowed. Toasts already float above covers, but nothing lets a floating widget receive input through the blocker. Floating displays should stay on top of the cover and remain usable while the area beneath is blocked.

Right now CoverView owns the "floating" notion. markFloating sets a dynamic property on the widget, and isFloating reads it. bringToFront raises floating siblings above the cover, and the ChildAdded filter skips them. InputBlocker knows nothing about this property. isInsideArea only exempts m_exempt and its descendants, then checks whether the widget is m_area or a descendant of it. An alert parented inside the blocked view therefore counts as inside the area and loses its input. Since both the cover and the blocker need the marker, I'm moving it into a small shared FloatingDisplay helper with mark and isMarked. CoverView calls that helper, and ToastView switches to it. That is cleaner than having InputBlocker depend on CoverView.

In isInsideArea I'll walk up the parent chain. Hitting m_exempt or a marked widget means not blocked. Reaching m_area means blocked. Reaching a window boundary stops the walk, so separate top-level windows aren't treated as inside. A null widget falls out of the loop and returns false, as it did before. The test should mark a button, parent it into the blocked view, confirm a click gets through, and confirm the button ends up as the view's last child.